Writing a whole file, such as a PDF printout or a saved shelf, is not trustworthy when the disk fills up. The write can appear to succeed while a later failed flush goes unnoticed, leaving a short file in place of the old one. When it does fail, the reason is often vague. Either the new content should land complete and on the disk, or the old file should stay untouched, with the system's own reason (for example "No space left on device") to show the user.

Today `writeWholeFile` opens a `QSaveFile` buffered, checks that `write` returns the full size, and then calls `commit`. With buffering, that write only fills Qt's buffer, so running out of room surfaces later in a flush, and `commit` does not see that failure. Qt also syncs on commit but ignores the result, so writeback errors vanish too. A short write is not an error in Qt's eyes, so `errorString` has nothing useful to say when the disk stops partway.

I'll open the save file `Unbuffered` so each write reaches the system immediately. I'll loop over writes until the content is done, because a short write is followed by another one that reports why it stopped. Then I'll flush and call `fsync` on the handle myself, ignoring `EINVAL` for files that cannot be synced. For the reason, I'll prefer Qt's `errorString` when Qt recorded an error. Otherwise I'll use `strerror` of `errno`, cleared before each call and read straight after. If `errno` is still zero I'll fall back to `EIO`. On failure I'll `cancelWriting` so that `commit` leaves the old file alone, and return my reason rather than commit's. I'll expose the loop and the strerror helper in the header, since other writers, probably the PDF path, need the same treatment. The header comment also needs to promise "on the disk" and the system's words.

Tests should cap the file size (`FileSizeLimit`) and check three things. The message should carry "File too large", the old content should survive, and no temporary sibling should be left behind. A retry without the cap should then replace the file whole.